Printed graph pages do not read like the rest of our printed output. A footer set to page numbering prints "Page n", although these pages are not numbered. A part holding "&D" prints its whole sentence with the date inside it, when only the date itself should appear. Nothing on the page says which company or which period the graph belongs to. A chart footnote also prints hints meant only for the screen, such as "au survol…". Graph pages should show the company once, the closing period and the print date written out. They should carry no page number and no screen-only clauses, and the footnote on screen must stay as it is.

Today `ExpandGraphPart` takes a page number, caption and date. It starts from the part's text and lets each style flag overwrite it in turn: the caption for sheet-title or area-name, "Page %1" for page numbering, then the long date for a date part. After that it replaces "&D" inside whatever is left. A header reading "Imprimé le &D par le cabinet" therefore prints the whole sentence, and the page-number footer prints "Page 3". Both come from the spreadsheet print conventions, which do not fit a sheet of graphs. `DrawParts` reads straight from `job.Parts` and passes the page along, so the page only matters for this expansion.

I want `ExpandGraphPart` to decide in one pass and return early. A page-number part yields nothing. So does a part whose text is the "NUMEROTATION DES PAGES" placeholder even without the style flag, because a part can carry that text with style 0. Next, a date part, or any text holding "&D", yields the long date alone. Then sheet-title and area-name yield the caption, and everything else yields its own text. The page parameter goes away. The page-number check has to come first so that a placeholder never turns into a date. I could keep substituting "&D" in place and only drop "Page n", but the sentence around "&D" belongs to the spreadsheet header. On a graph page the date is wanted alone, and I'll rename the test to say it covers a graph page.

The identity of the dossier is missing. The job gains `Company` and `Period`. A `GraphPageParts` step builds the parts actually drawn from the job's: company at the header's left, period at its right, print date at the footer's left. It fills each one only where that part is empty and no other part already holds the text. Without that second condition the company, already set in the header centre, would print twice. `DrawParts` then takes those parts and the date instead of the job. Filling `Company` and `Period` from the dossier and the last history year with a closing date is a separate piece, `GraphPageIdentity`, and the dialog probably needs a look to call it.

The footnote needs care. A text like "Ratios clés ; au survol, leur détail" has a clause that only makes sense with a mouse. `PaperText` should probably cut the clause carrying "au survol" and keep "Ratios clés". `TChartPrintState` already saves and restores title, legend and note visibility, so it is the right place to also save the footnote text, swap in the paper version and put the original back in its destructor. The chart picture export writes a JPG of the chart for paper too, so it should apply the same filter around `RenderImage` and restore the text afterwards.

Edge cases: a job with no entries still prints zero pages. The mosaic has no full chart titles to check, so the footnote assertions belong to the single-page layout only. Long-date formatting depends on the French format settings, so the PDF test must set them before printing.

The unit table should cover several cases. The "&D" sentence gives the date alone. The page-number style gives an empty string, and so does the placeholder text with style 0. The caption and date cases stay as they are. In the PDF test I'll put the company both in the header centre and in `Company`, and set a period and a fixed `Today`. The last page should then contain "Ateliers Vellorin" exactly once, the period and "lundi 14 décembre 2026", and no "Page". On single pages it should show "Ratios clés" without "survol". After printing, the chart's footnote text must be back to the full original string.